When two installations sit side by side, for example the same product installed into two destination folders, uninstalling one of them damages the other. Registry values written by both are deleted, even when the remaining installation has since overwritten them with its own data. Shared files outside the installation folder, such as desktop entries and the menu, go with it too. Removing one installation should leave any other one whole. The survivor should then uninstall as cleanly as a lone installation would, leaving the registry and home folder as they were before either was installed.

Today InstallRecord::addValue records only root, key and name. RecordingRegistry::setString, setDword and setStringIfMissing call it once the write succeeds. Each goes into values_ and into a "V" line of four tab-separated fields. On uninstall every recorded value is deleted by name. Nothing tells the uninstaller whether the value still holds what this installation wrote, or whether a later installation or the user has replaced it. Identity alone cannot answer "is this still mine?", so the record has to carry what was written.

I'll let addValue take the written data as an optional fourth argument, defaulting to empty so existing callers still compile. The data uses a compact form: "S:" plus the text for strings, and "D:" plus the decimal number for DWORDs. I'll add recordedData(const RegistryValue&) to produce the same form from a value read back, so the uninstaller compares like with like. When the same value is written twice, the stored data is updated rather than ignored, because the last write is the one that matters.

The file format must stay readable both ways. load accepts "V" lines with four or five fields, and a four-field line means empty data. The uninstaller treats empty data as "delete as before", which keeps older records working. The data field goes on the line only when it is non-empty. Data that fails recordable, for example text containing a tab or newline that would break the line, is dropped to empty instead of dropping the whole value. The value still gets cleaned up, just without the check.

The data check alone does not handle a value both installations wrote identically. That needs a list of installations, so InstallationRun::run adds one right after creating the install root, as a value under an Installations key. The uninstaller then loads the other installations' records. It skips values and outside files they also list, hands over the folders outside its own folder and the keys it created so the last installation to go removes them, and drops its own entry from the list. The generator-only test's expected registry gains that Installations line.

A test should install a second copy under another destination name and uninstall the first. Every file in the second record should still exist, and every recorded value should read back equal to its recorded data through recordedData. Uninstalling the second copy should then leave the home tree and registry.ini exactly as before. It's also worth checking that a four-field record still loads.